The main window class currently holds everything at once: layout, painting, input and dialogs, plus the whole transfer job. That job covers the sync state, the six timers, the rip and copy polling, the end-of-job cleanup, the player's events, the pickers and the drive objects. This makes the job hard to reason about and impossible to drive or test without a real window. The wanted outcome is a window that only presents the job and takes the user's input, with the job's logic living on its own. Behaviour, timers, cleanup ordering and what tests inspect should stay as they are.

Today CQuendaDlg owns every piece of the job. It holds m_syncState, m_readyCount, m_finished and m_pendingRip. It holds the six-slot m_timers array and the stall and stop counters. It holds m_cdrom, m_dap, m_settings, m_jobLog and m_bitRate. It declares every handler, from OnRipPoll and OnCopyStart to OnEndOfJob, CleanUpJob, AbortJob and OnEndRequest, along with the player-event handlers and the combo and album handlers. Those handlers reach straight into window pieces such as m_trackList and m_stopWait. So the job's rules and the window's presentation are tangled in one class, spread across several source files. No part of the job can be exercised without constructing the whole dialog.

I'll move the job into a CSyncJob under job/. The window keeps what is truly UI: layout, painting, hit testing, keys, the system menu, the about box, the wait windows and the player host. The job needs to call back into the window. It should do that through a narrow interface, IJobView, which the dialog implements, not by holding a CQuendaDlg pointer. That keeps the job free of Qt widgets. The methods on that interface are exactly the things the job used to do to the window directly. Handle and IsEnded are there so it can parent message boxes and know the window is gone. ShowStatus replaces the old direct control switching in UpdateStatus. ApplyFocusRule and ShowNotice stay, and so do AskFillCard, RunCountdown and RunAlbumDialog for the questions and dialogs. ShowStopWait, EndTrackEdit (the old EndEditCommitting) and EndWindow are also on it. One alternative is to leave the job's methods in the dialog but in separate files, which is where the code already was. That doesn't separate ownership, so I'm rejecting it.

Member order matters for teardown. The old comment says the drive objects go before the player host, which lets the player go, and the preference object goes last. m_job has to be declared after m_playerHost and m_regAcc, so that it is destroyed first and its CCDROMAcc and CDAPAcc go before the host. It also has to come after m_regAcc because it takes m_regAcc in its initializer, m_job{this, m_regAcc}. The settings store moves into the job. I'll check that nothing in OnDestroy relies on m_settings outliving the player host.

MainWindowIds and MessageMap move too. MainWindowIds moves to job/ because the job now arms the timers by id. MessageMap comes from platform/windows. OnPlayStateChange and OnPlayerWatch stay on the window, since they concern the player host, not the job. Everything else in the message map has to forward to m_job. I need to check the map's entries and the WindowProc dispatch so timers 5000 to 5005 and the numbered player events still reach the right handler.

The public accessors tests and the demo use must keep their names and meaning. GetSyncState, SetSyncState, ReadyCount, IsFinished, IsAutoStartDone, PendingRip, IsTimerArmed, IsJobRunning, Source, Destination, Settings, JobLog and BitRate all become one-line forwards to m_job. IsEndRequested also forwards, because the end-request flag moves into the job. I'm adding Job() so new tests can reach the job directly. The init code changes accordingly. TakeOverPlayerPreferences gets m_job.Settings(), the bit rate goes through SetBitRate, and FirstFill, the two lifetime timers and RunModal go through m_job. RunModal stays with the job because the job's handlers count modal depth.

Edge cases: the stop-wait window is still owned by the dialog, without an owner, so the window can be closed while it waits. EndWindow is reached from the job in LeaveJobToNextStart, so it must be safe to call during a job. Tests should pin down several things. The end-of-job path still cleans up only after the rip stops and the copy worker is joined. IsTimerArmed reflects the job's timers. A RequestEnd during a job still ends the window after cleanup. IsStopWaitShown still tracks ShowStopWait calls made by the job.